The C++ sources and tests are formatted in a mixed way. Function and constructor bodies open their brace on a line of their own, trailing comments sit two spaces after the code, and some lines run well past the width used elsewhere. This makes the style uneven between files and pads later changes with whitespace noise. The whole tree, including the simulated config-flash code and its tests, should follow one layout: braces on the same line as the signature, one space before trailing comments, and long lines wrapped. The code must behave exactly as it does today.

Today every function with a multi-line body in these files puts its opening brace on the next line. That covers the TempDir constructor and destructor, the FlashFixture helpers flash, command, read and status, the TEST_F and TEST bodies, and the SimConfigFlash members in the flash model. Trailing comments, such as the ones after the closing namespaces and the one on the `++readAddress_` line, are set off by two spaces. A few statements are long single lines, such as the range-for over the READ command bytes in `read()` and the expression in `SimConfigFlash::status()`. Short one-line class members, like `SetUp()` and `file()` in the fixture, already sit on one line. Out-of-class one-liners like `SimConfigFlash::busy()` do too.

Nothing is broken. The need is uniformity. I want one brace style across the project, so that a formatter run produces no churn and reviews show only real edits. I am choosing attached braces for functions, since control blocks already use them. That leaves one rule for every brace and not two. Comments get a single space before `//`. Overlong lines wrap at the project width.

I am doing it as a whole-tree reformat driven by the formatter settings, not by hand-editing this file. The same rules apply to the flash model, the firmware-update tests and the main-loop tests. Fixing only this file would leave the mismatch elsewhere and the next formatter run would fight it. Where the formatter settings live and what they say still needs a look, so that the settings and the sources agree.

A few edge cases need watching. Inline member functions defined in a class body, like `SetUp()` and `file()`, should stay on one line. An out-of-class member definition such as `SimConfigFlash::busy()` gets expanded into a full body. The braced initializer list in the range-for of `read()` has to wrap after the colon without reflowing its elements. The `|` expression in `status()` should break at the operator and align the second operand. Some lines just over the old habit, like the loop in `countOf` or the `sendImage` signature, are probably within the width and stay as they are. I should confirm that against the chosen limit rather than assume it. Comment text must not change, only the spacing before it.

For checking, no new test is needed, because no logic changes. The existing suite has to pass unchanged. That includes the page-wrap and busy-bit test, the fault hooks, the bridge-versus-bit-bang port test, the firmware-update tests and the main-loop hang and USB reset tests, and it shows the reformat touched only whitespace. A formatter check in dry-run mode over the tree should then report nothing. That pins the style so it does not drift back.